When saving a Yarb map fails, the user only sees "Error saving Yarb map at path: …" and has to guess why. A save that stops half-way, for example on a full disk or at a file size limit, reports a different message, "Exception saving Yarb map from path: … -- output stream error", which reads like an internal fault. Every failed save should give the same message with a second line naming the cause in plain words, such as "Is a directory", "No such file or directory", "Permission denied", "File too large" or "Not a regular file". Saving onto something that is not a regular file, like a named pipe, must fail and leave it in place.

Today the save path reports failure with the path alone. The existing test for saving over a folder or into a missing folder expects exactly "Error saving Yarb map at path: " plus the path, and the half-way failure test under an RLIMIT_FSIZE limit only checks that the one error starts with "Exception saving Yarb map from path: … -- output stream error". So two kinds of failure produce two differently worded messages, and neither says what the system refused. The diagnostics log gets "vx::serialization::saveXML: Error opening …" entries, but that is for us, not for the user.

The root cause is probably that the reason (the errno at the step that failed, or the fact that the target is not a plain file) is not carried from the low-level save to the point where the user message is built. A write that fails inside the stream surfaces as an exception with the stream's generic text instead. I want one message shape for every save failure, "Error saving Yarb map at path: <path>" followed by a newline and a short reason. That matches what the load side is getting: "The file is cut short", "The file is not a Yarb map", "No such file or directory" and similar on a second line. Rewording the exception text is not enough, because "output stream error" hides the actual cause, which for a size limit is "File too large".

For the reason text I use the system's own wording where one applies: "Is a directory", "No such file or directory", "Permission denied", "File too large". A named pipe is different. Opening it for writing could hang waiting for a reader, or could quietly succeed, and renaming a temporary file over it would replace the pipe. So the target's type has to be checked first, and anything that is not a regular file is refused with "Not a regular file". That check must follow links, since saving through a link still has to replace the file it points to. The diagnostics should still gain a "saveXML: Error opening <fifo>" entry, in the same form as the folder and missing-folder cases.

Edge cases I need to get right. With the folder made read-only (0555), creating the temporary file fails. The message must say "Permission denied" and the existing map must stay byte-for-byte as it was, even after the document's name changes. Root ignores directory permissions, so this case has to run unprivileged, and the folder's mode has to go back to 0700 afterwards whatever happens, or the temp dir cleanup breaks. For the file size limit, the failure happens mid-write. The errno from that write has to be kept rather than replaced by a later close or cleanup error, and no temporary file may be left behind.

In the tests, the folder and missing cases become pairs of path and expected reason, and a fifo made with mkfifo joins them. After the loop the test checks with lstat that the pipe is still a FIFO, and the folder listing now holds both "log.txt" and "pipe.yarb". This file probably needs the headers for mkfifo, lstat and chmod, and helpers like runUnprivileged and readFileBytes have to be available from the fixture. The half-way test's comment should mention that the reason is named.

The tests should pin down the exact full message for each cause, not just a prefix, so the wording stays stable. They should also check that the pipe survives, that the read-only case leaves the saved bytes unchanged, and that the diagnostics list one "Error opening" entry per refused target, in order.